Several lines in the report code and its tests run past the project's column limit. They mostly wrap long error-message constructions. They should be wrapped consistently so the sources match the formatter's output and reviews show no spurious whitespace noise. Behaviour must not change.

In the test case table of PlantillasQueFaltanONoSeLeenDicenPorQue, one entry holds the replaced template and the expected fragment "error de escritura en el encabezado, línea 6" on a single long line. The other entries fit. The report sources have the same problem. The calls to invalida and the ErrorReporte throws chain .arg onto a continuation line, or run a single line too long. The QPageLayout construction in disenoPagina is also wrapped awkwardly. This looks like what the formatter produces with a wider column limit, but I should check its configuration before relying on that.

The fix is purely layout. I break the test entry after its first field, and I put constructor arguments on their own indented lines after the opening parenthesis. No message text, argument order or logic changes. The existing tests already check the message fragments. They should pass unchanged, and that confirms the checked fragments are untouched.